A web page shown in our windows can still open a print dialog by calling window.print(), and it can still take the window fullscreen through the page fullscreen API. Both happen even though the application itself refuses its print command and manages the window's own state. A page should not be able to do either. When a page calls window.print(), the call should return immediately with no dialog. A page's fullscreen request should leave the window exactly as it is. This keeps page behaviour consistent with what the application allows.

Right now create_web_view builds a WebKitSettings object and turns off hardware acceleration. It connects only "decide-policy" and "load-failed" on the new view. Nothing handles "print" or "enter-fullscreen". WebKit's default handlers therefore run: a page's window.print() opens the GTK print dialog, and a fullscreen request makes the toplevel go fullscreen. The print command on the application side is already refused, so letting the page print is an inconsistency rather than a deliberate feature.

For printing, the signal's return value is the simplest hook. A "print" handler that returns TRUE tells WebKit the request has been handled, so no dialog is built, and window.print() returns at once. That follows the same pattern as on_load_failed, which returns TRUE to keep the current document. For fullscreen, the better fix is at the source: webkit_settings_set_enable_fullscreen(settings, FALSE) disables the page's fullscreen API, so pages see it as unavailable instead of getting a request that silently goes nowhere. I still want an "enter-fullscreen" handler that returns TRUE as a backstop, in case some path reaches the view anyway. Both handlers take a nullptr user data like the existing ones and need no state. The setting has to be applied before the view is constructed with these settings, next to the acceleration policy.

Tests should check three things. A page calling window.print() gets no print dialog, and script after the call keeps running. document.fullscreenEnabled reports false. A requestFullscreen call leaves the window unfullscreened. Incognito views go through the same function, so both kinds should be covered.